The test suite does not build on Windows. The CSV export tests, and several other test files, include POSIX headers such as fcntl.h, signal.h, sys/resource.h and sys/stat.h. They also rely on forked child processes, rlimit file-size limits, symlinks, pipes and POSIX permission bits. We want the CSV export tests to compile and run on Windows, where the platform-neutral cases can be checked. Cases that only make sense on POSIX should be visibly skipped rather than silently missing, so a Windows run says plainly what it did not cover.

Today the CSV export test file includes fcntl.h, signal.h, sys/resource.h and sys/stat.h unconditionally, along with a child_process.h helper. A Windows toolchain either lacks these headers or cannot provide what they declare. Several tests are built directly on POSIX facilities. FileSizeLimit lowers an rlimit and swaps a signal handler so writes fail with EFBIG, and both the unfinished-export test and the cut-short CSV test depend on it. The killed-export test kills a child process. The plain-file test puts links, pipes, devices and folders at the CSV's name, and the permissions test checks mode bits like 600 and 640. None of this has a Windows equivalent that would test the same behaviour.

My plan is to guard the POSIX headers and child_process.h with #ifndef _WIN32, and to wrap FileSizeLimit and each POSIX-bound test in the same guard. I could try to port the tests instead, for example using job objects or sparse-file tricks to get a size limit, or Windows ACLs in place of mode bits. That would be a second test design, not a port, and the behaviour those tests pin down, such as EFBIG mid-character or keeping mode bits, is POSIX semantics. Guarding them keeps the POSIX suite exactly as it is.

One test sits between the two groups: ACsvInPlaceIsHeldAndNotWrittenOnceGoneFromItsName. Its body compiles fine on Windows, but the behaviour it asserts does not hold there. Windows will not let another file take the name of a file that is open, and under Wine a file deleted while open keeps its name until it is closed. So the test should stay compiled and call GTEST_SKIP at the top on _WIN32, with that reason as the message. The tests with no system dependence also stay compiled and run everywhere: the completed-export test, the long-names test, RefusesTheLogByAnotherPath and the row formatter tests.

Wrapping tests out silently would hide the gap in a Windows run. So under _WIN32 I add one test, CsvExportOnWindows.SystemSpecificCasesAreLeftToPosix, which only calls GTEST_SKIP. Its message names what was left out: file-size limits and killing in a forked child, links and pipes at the CSV's name, and POSIX permissions. The report then shows a skip instead of nothing.

The same work is needed in sibling test files, and I'll apply the same pattern there. The log scan tests guard their POSIX includes and the ScanInChild helper. Helpers such as WholeBlocks, Expected and ThreadsStart are then only used by guarded tests, so they get [[maybe_unused]] to keep warnings-as-errors builds quiet, and a mkdir call becomes std::filesystem::create_directory. The Windows-1252 iconv comparison, the pipeline tests that use a slow POSIX pipe, and the season tests with pipes, sockets and chmod each get a guard and a placeholder skip. I should still check whether anything in this file becomes unused on Windows once the guarded tests are gone, FolderNames for example. Most of it is probably still used by the unguarded tests.

The result to confirm is that the POSIX build runs exactly the same set of CSV export tests as before, and that a Windows build compiles, runs the neutral cases, and reports two skips for this file: the held-CSV test and the placeholder.